The SVG track map drawing code no longer matches the project's formatting rules. Several lines run past the column limit, and the trailing comments on the constants at the top of the file are not aligned with each other. Running the formatter over this file rewrites it, so any later edit here picks up unrelated whitespace noise, and a formatting check would flag the file. The same drift exists in the track loader, its header and the mesh tests. I want this file brought in line with the formatter's output, with no change to what it draws or writes.

The file builds an SVG picture of a track. It has a block of layout constants in an anonymous namespace, among them captionPixels, minimumWidthPixels, arrowSpacingPixels, refusedPadding and minimumPadding. It has a TSvg class that appends raw markup to its text member through line, circle and label. It has drawing functions such as drawWaypoints and drawMesh. The logic is fine. The layout is what the formatter disagrees with. Trailing comments on neighbouring constants start at different columns, and some statements are single lines that run past the column limit: the end of the string chain in TSvg::line, the text chain in TSvg::label, the paired declaration of barLeft and barRight in drawWaypoints, and the infield loop in drawMesh.

The cause is probably that these lines were written or edited without running the formatter, or that the formatter's settings changed after they were written. The other files being touched alongside point to a formatting pass across the project. The TTrack constructor's initialiser list goes to one member per line, comment columns in the header get realigned, a stray blank line between includes is dropped, and long expressions in the mesh tests are rewrapped. So the aim for this file is simply to match what the formatter produces. Hand-tuning it into some other style would be the next thing the formatter undoes.

I could reflow these statements by hand however they read best. For example, I could put each stroke attribute on its own line in TSvg::line, or split barLeft and barRight into two separate declarations. I won't. Any layout that differs from the formatter's output gets rewritten on the next run, which brings back the noise I am trying to remove. So I will run the formatter and accept where it breaks lines. It aligns the comments on refusedPadding and minimumPadding with the ones above them and adds one space before the comment on captionPixels. It breaks the string chains at a `+` operator. It keeps barRight in the same declaration and moves it to a continuation line lined up under barLeft. It puts the body of the infield loop in drawMesh on its own indented line, with no braces added.

The main risk is the string chains in TSvg. Their attribute text goes straight into the SVG, so a break may only fall between operands and never inside a literal. I will check that every quoted piece, such as the stroke-linecap attribute and the closing text tag, comes through unchanged, with the same escaped quotes and the same spaces inside the literals. Changing drawMesh's loop from one line to two must not change its scope. The unbraced loop still governs only the fill call, and the second loop, which draws the road triangles up to infieldStart, is already short enough to stay as it is. The order still matters: infield and outer ground first, road on top.

Nothing else has to change for this file. The constants keep their values and the functions keep their signatures. The other files in this pass get the same treatment on their own terms, and I only need them to still build once reformatted.

For testing, the important thing is that the SVG output is byte-for-byte identical before and after on a few tracks, including a refused one, because that covers every concatenation I touched. The existing track and mesh tests should pass unchanged. Running the formatter again should leave the file exactly as it is, which shows it is now stable.